Two rendering problems with animation elements. An element that carries its own image instead of the shared sprite sheet is drawn from the wrong region of that image: its mesh texture coordinates are in sheet pixels, so anything not placed at the sheet's top-left corner samples off its image or shows the wrong pixels. Also, a linked sub-sprite on an element flagged to follow its parent's direction still applies its own mirror and can face the wrong way. Own-image elements should show their full image, and flagged sub-sprites should face as their parent does.

Right now, when dessinerAE draws a leaf element, it picks e.pTexture if the element has one and otherwise the sheet texture, s.pTextureFeuille. Then it builds triangles from e.vertices through maillage::ajouterTriangles, either batched through Lot::ajouter or drawn directly when a shader applies. Those texture coordinates are copied straight from the quads, and they are in sheet space. They fit the sheet, but for a per-element image they are off by the element's rect corner. The fix that leaves the meshes alone is to shift the coordinates by minus (e.rect.left, e.rect.top) when the element has its own texture, and by zero otherwise.

I would rather add a texture offset parameter to ajouterTriangles than rewrite the vertex arrays when an element gets its own image. The meshes stay in one coordinate system, and the sheet path does not change. Giving the parameter a default of zero in the header should keep other callers of ajouterTriangles as they are, though I still need to check them. Lot::ajouter has to take the offset and pass it on, and the shader path needs it too, or the two paths would sample different pixels. For the linked sub-sprite case, the transform currently scales by ss.miroir every time. When e.bAnmDirLien is set, I want a scale of 1 so that only the parent's orientation, already in base, applies. The origin translate and the recursion into dessinerArbre stay as they are.

A test should draw an element as a sub-sprite pointing at a small global animation with a non-zero origin, and check that red pixels appear where expected while the pixel just outside stays black. Then it should give the red element its own solid blue image and check blue across its area, with the green neighbour unaffected. The mirror case under bAnmDirLien would ideally get its own pixel check as well.